The test that checks whether common controls are loaded by name only where the activation context redirects them uses a fake loader carrying more code than it needs, including a constructor written only to set one field. I want a shorter fake with the same checks.

Today `Recorder` has an explicit constructor taking the `std::optional<bool>` answer. It declares its overrides before its data members, and `Redirects` spends four lines recording the name and returning the answer. The loop builds one per answer. I want the members first, then the two overrides on one line each, with `Redirects` storing `dll` into `asked` and returning `answer` in a single comma expression. The comma operator evaluates left to right, so the name is recorded before the answer is returned.

I can't brace-initialise `Recorder` instead of writing a constructor. It overrides virtual functions of `common_controls::Loader`, so it is not an aggregate. So the loop default-constructs it and then assigns `loader.answer`. The assertions stay the same. For true, false and an empty optional, `Initialise` must ask about `L"comctl32.dll"` every time, and it must load `"comctl32.dll"` only when the answer is true. When the answer is false or unknown, it loads nothing.